Importing a large MIDI file uses far more memory than it should. The file's decoded events, the gathered song events and the measure plan all stay alive while the project text is parsed into the image. On top of that, the parts' work files are copied into the project text while the originals are still held. Big imports should peak at roughly one copy of the data at a time, with the imported result unchanged byte for byte, so that large files can be imported on machines with modest memory.

Today `importMidi` declares `file`, `events` and `plan` as locals next to `result`. It builds the project text with `formatProjectText(*song, texts)`, then clears `texts`, resets `song`, and calls `parseProjectText` inside that same scope. The events and the plan therefore live until the function returns, and they overlap with both the full project text and the parsed image. During formatting, every work file string exists twice: once in `texts` and once in the text being built. If `formatProjectText` also reworks the work files, it probably costs extra time and temporary memory as well.

My plan is to move everything up to the finished project text into a helper in the anonymous namespace that fills `result` by reference and returns the string. `importMidi` then only calls `parseProjectText` on the helper's return value, so the file's events, song events and plan are destroyed before parsing starts. To build the text, I add up `songSectionsSize(song)` and each work file's size plus the 4-byte "-2\r\n" separator, reserve that much once, and append the song sections. Then I append each work file and reset its pointer immediately after copying it, so the originals are freed one at a time. I append the work files as they are, without reformatting. Our own formatter already writes the standard form, and `parseProjectText` validates every section, so a bad file would still be caught. An empty (null) work file contributes nothing but still gets its separator, which keeps the part count aligned.

Tests should check that the imported image and report are identical to the current output on several files, including own exports and files whose parts have empty work files. It would also help to confirm that the reserved size exactly matches the final length, so the string never reallocates.